Excluding a range from a set whose keys are not in ascending order (only an old-form file can produce one) can be interrupted partway. Each time a block empties, the buffer may be trimmed on the spot. If one of those trims fails, the operation stops with only some of the range's values gone. Afterwards the set holds neither the old contents nor the new ones. The wanted behaviour is that every value in the range is removed before any trim is attempted, so a failure can only affect capacity, never contents. The final capacity must stay exactly what excluding the values one by one would leave.

At present, exclude_range_unordered walks the keys from lo to hi. For each key it searches for the block, clears bits, and drops the block when the value being excluded is its only member. Dropping goes through remove_block. That function memmoves the later blocks down, decrements used, and then calls buffer.resize whenever detail::excluded_capacity says the buffer should shrink, which happens once 128 or more slots are free. So a resize can fire in the middle of the loop, between one removed block and the next search. If that resize throws, some blocks of the range are already gone and the remaining bits are still set. That is a half-applied exclude.

The ordered path, exclude_range, already avoids this. It compacts with a single memmove, works out the final capacity by applying excluded_capacity once per removed block (used - k for k from 1 to removed), and resizes once at the end. That per-removal loop is the model I want to reuse. I'll lift it into a small helper, capacity_after_removals(capacity, used, removed), and have exclude_range call it in place of its inline loop. The unordered path can then do the same thing. It records used_before at the start, does the memmove and --used inline at each removal with no trimming, and after the loops computes the capacity from buffer.length(), used_before and used_before - used. It resizes only if that capacity differs from the current length. I could instead keep remove_block and give it a "don't trim" flag, but then it would just be a memmove. Inlining it and deleting remove_block is clearer.

The helper has to give the same result as trimming along the way. Before, each step passed buffer.length() to excluded_capacity, and that length was whatever the previous step had left. Folding the values through the loop reproduces exactly that sequence, so the end capacity should not change. When nothing is removed, the loop does nothing and no resize happens. Clearing bits in a block that survives never touches the buffer, so it does not affect the count. I still need to check that a throwing buffer.resize leaves the old storage and contents intact. With that guarantee, a failed final trim leaves a correct set in a larger-than-ideal buffer.

I'll update the comment above exclude_range_unordered to say that blocks are removed without trimming and that the single trim at the end comes after every value is removed. I'll also reword remove_block's old comment into one describing the helper.

Tests should cover an unordered set that loses many blocks in one range. The resulting capacity should equal what repeated single-value exclude() calls produce. A range that removes no blocks should leave the capacity unchanged. If allocation failure can be injected, a failure on the final trim should still leave every value of the range excluded.